Tiled GUI frames rebuild every quad on every frame and push them to the renderer one at a time, even when nothing about the frame has changed. That is wasted work each frame. I want a prepared run of quads to go to the renderer in one step, with exactly the same batching and submissions as drawing each quad separately.

Right now the only ways in are DrawQuad and DrawQuadTransposed. It gets a slot from AppendQuad, writes four vertices and calls EndQuad, which probably flushes once the batch is full. So a frame built from many tiles pays that round trip for every tile, every frame. I will move the vertex writing into a static QuadVertices. That lets the tile picture lay its quads out once into its own buffer, and lay them out again only when its inputs change. Its colour is kept as a separate field. Then I need a Renderer::DrawQuads that copies a whole buffer of vertices, four per quad, straight into batchVertices. I prefer this to looping over DrawQuad, because the point is to skip the per-quad work.

To give the same submissions as separate calls, I copy in chunks. Each chunk is the smaller of what is left and BatchVertices minus pending. I call EndQuad after each chunk so it flushes at the same vertex counts as before. I still need to check three things. EndQuad must always bring pending back below BatchVertices, or the loop stalls with n equal to zero. Chunks must stay aligned to quads when the space left in the batch is a multiple of four. And when batchVertices is null, returning early should match the early return DrawQuad takes when AppendQuad gives nothing. A test should check two cases against the same quads drawn through DrawQuad: a run that fits inside one batch, and a run that crosses a batch boundary. In both, the vertex stream and the flush points must match exactly.